When a wait in the command-runner tests never reaches its condition, the test hangs until the test runner kills it. The report then says nothing about what was awaited. Each wait should instead give up after a bounded time and fail with a message naming what it waited for: a line of output, the command ending, a child being reaped, and so on.

The children that the tests stop should also sleep far longer than that bound. A stop that fails would then show up as a failure, and the child could not end on its own in time and hide it.

Today `WaitFor` is an endless loop. On each pass it runs the main task queue's pending work if a queue was given, checks the condition, returns if it holds, and otherwise sleeps 1 ms. Its comment says it outright: a run that never gets there leaves the test to the test runner's limit. So a regression in `Stop`, in reaping, or in the main-thread hand-off shows up as a test that hangs and is then killed. It carries no hint of which of the many waits in a test was stuck, and the remaining tests in the binary never get to report.

I want every wait bounded, and on timeout a failure that names what was awaited. A deadline-aware helper in support/deadline.h fits, assuming it provides `testing::WaitUntil` taking a description, the condition, and a callback to run between checks; I still need to confirm its exact signature and how it reports failure. `WaitFor` becomes a thin wrapper over it. The wrapper takes a `what` string first and passes a lambda that calls `queue->RunPending()` when a queue exists. This keeps the hand-off tests working, because they need the main thread's tasks run while they wait. I keep `WaitFor` rather than calling the helper directly at every site, because the optional queue is specific to these tests. Polling in one place also keeps the deadline logic out of this file.

Every call site then needs a description, and each one should say what the wait is for. Examples: "the command to end", "output line N (a process id)", "the runner to read the clock three times" in `HandClock::Advance`, "every child of this process to be reaped" in the hundred-runs test, and "a thousand lines" for the `yes` flood. `PidOnLine` builds its message from the index. The echo loop in the time-limit test builds its message from the expected count, so a failure points at the exact step.

The sleeping children need a second look. Tests that stop a child, or time it out, use `sleep 30`. With a bounded wait, a child that sleeps 30 s could outlast a broken stop and then exit by itself. That could satisfy conditions such as `ProcessGone`, `ProcessDead`, or the command no longer running, and mask the bug. Raising these to `sleep 300`, well past the deadline, means only a working stop or timeout can end them before the wait gives up. I'll note this in the `WaitFor` comment so nobody shortens them later. The change applies to the time-limit test, to both runs and the background grandchild in the stop-and-destruction test, to the hand-off test, to the closed-input and unread-input cases, and to the alternating `sleep` in the hundred-runs loop.

For edge cases, the time-limit tests drive a hand clock, so the runner's own time limits are unaffected by the wait's deadline, which runs on real time. Conditions that also accept `!command_.IsRunning()` as an exit still return early as before. The null-queue default must stay, so the many waits without a queue keep their old behaviour apart from the bound.

What the tests should pin down is unchanged: end statuses, lines, exit codes, and that no child survives. The difference is that a hang now turns into a named failure within the deadline. Other test files probably adopt the same helper, which is worth checking.